Per-character mapping is slower than it should be. The shared helper behind the Turkish case conversions and Turkish-to-Latin conversion calls the mapping through a function pointer and does a modulo check on every character. Plain upper and lower case have their own separate loop. I want one fast path that all of these share, so long documents convert quickly and still stay responsive.

Today mapCharacters is defined out of line and takes a char16_t (*)(char16_t). The compiler cannot inline TurkishUpperChar, TurkishLowerChar or latinOf, so every code unit pays for an indirect call. It also pays for (i + 1) % kEventStride, checked inside the hot loop. UpperCase and LowerCase avoid this through a separate mapAsciiRange template, which duplicates the loop. I am making mapCharacters a header template over any callable. Each caller passes a small lambda, and the mapping inlines. The loop becomes two levels: an outer step of 1 << 16 code units and a tight inner copy. That drops the per-character modulo. UpperCase and LowerCase then go through the same helper with upperAscii and lowerAscii, so mapAsciiRange goes away. lowerAscii has to move up into the earlier anonymous namespace so both uses can reach it. The header also needs <algorithm> for std::min.

One behaviour shifts on purpose. pendingEvents now fires only between chunks, when to < n. Before, it also fired once after the last character whenever the length was an exact multiple of the stride. Empty input runs no chunk at all. Tests should check that the output is unchanged for ASCII, Turkish and non-letter text. They should also check that pendingEvents fires ceil(n / stride) − 1 times, including at exactly the stride length and one past it.